When printing a report fails — no printer, a failing driver, or an output file that cannot be written — the user gets no clear, translated error saying so. Add an error message naming the printer or output file, in English, French and Spanish, so failed prints are noticed.

The message table holds one entry per Msg value: an identifier string, a box kind, two boolean flags, and a Tri of English, French and Spanish text plus a second Tri that here stays empty. Nothing in it covers a print job the system refused, so a failed print has no proper wording of its own. I add PrintFailed to the enum next to SettingsTooLarge, with a comment that it is an error box whose %1 is the printer or the output file. In the table I give it BoxKind::ErrorBox, copy the false, true flags from the neighbouring ProfileOpenElsewhere entry, and write one sentence per language. I place it in the same relative spot in both lists in case the table has to follow the enum order.

One placeholder covers both the printer and the file target, so callers pass whichever name applies. The code that actually prints still has to detect the failure and raise this message; that part needs a look. A test should check that PrintFailed resolves to an error box and that %1 is filled in all three languages.